Starts and stops of the same server object, and of its copies that share its lock section, can interleave today. A start's own first-step stop and its taking of an entry are not one step as seen by another start or stop of that object. Concurrent calls can then see a half-finished state. Starts and stops of one object should take turns. The thread already holding the turn should be able to take it again. A handler thread of a run that has ended must not block forever waiting for its object.

Right now, serialisation only happens through the gate used for the exit routine and through the module-wide entries mutex. Nothing orders two starts or stops of the same object. So a start can do its first-step stop, another thread's stop can slip in, and only then does the first start take its entry. I want a per-object turn, keyed by the lock section handle, held for the whole start or stop. It goes in a global map from handle to holder thread and depth, behind its own mutex and condition variable. Like the gate, that storage is never destroyed, because run threads may outlive everything else. The depth counter lets a start's own inner stop take the turn again on the same thread. A recursive mutex per object would also allow that, but I would need somewhere to keep it. The map keeps an entry only while the turn is held, and the holder's id and depth are exactly what the waiting rule has to test.

The tricky edge is a thread belonging to a run the object started. A handler on such a thread may call stop. Meanwhile the holder of the turn may be waiting in wait_until_released for that very run's threads, or may already have started the object again. If the handler simply waited, it would deadlock. So the wait also ends when current_run()'s starter is this object and that run has ended, even if the turn is free, and then held() is false. For the waiter to notice, stop_starting has to mark the run ended and call wake_turn_waiters. On the server side, on_thread_of_earlier_run becomes on_thread_of_ended_run and also checks ended(). stop_server checks it before taking the turn and again after, in case the object was started again meanwhile. The stops_under_way bookkeeping in stop_instance probably becomes redundant, though the exit routine that reads it still needs a look.

Tests should cover several things. Two concurrent stops, or a start and a stop, on one object run one after the other. A start's nested stop does not deadlock. A handler that calls stop_server while another thread is stopping that server returns false promptly.